`brivane agenda` handles Zoho events apart from every other calendar. Zoho's lists are merged in beside the store's, and Zoho calendar names, colours and accounts are looked up separately. As a result, Zoho events get no meeting link. An agenda answered by the running app leaves Zoho out entirely. When Zoho cannot be reached, nothing tells the user that what they see may be stale.

Zoho events should be listed like any other calendar's, with the same title, colour, name and meeting-link handling. When the events come from the last successful sync rather than a live fetch, the agenda should say so on stderr and give that sync's time.

Right now `printAgenda` takes a `ZohoCalendarManager` pointer. It queries the store for local lists and merges them with Zoho's `todayEvents()` and `upcomingEvents()` through `UnifiedEvents::merged`. Almost every helper then splits on `event.localEvent`. `labelOf` searches the Zoho calendar list to find a name and takes the colour from `event.color`. `providerOf` hard-codes "zoho". `startDay` and the all-day end date only trust the stored dates for local events. The meeting link is looked up only when there is a local event. For the text output, a separate hash of Zoho calendar names and the Zoho account name is built and passed to `CalendarNames::ofStore`. `answerAgendaCommand` passes `nullptr`, so an agenda answered from the running app's store has never listed Zoho at all.

Other parts of the program are moving Zoho into the store as a provider, so the dual path here has no reason left to exist. `EventsListViewModel` and `EventDetailViewModel` already read `event.storeEvent` directly, and the Zoho manager no longer takes a hidden-calendars lambda. I make `runAgendaCommand` register Zoho with the store through `zoho.addProviderTo(*store)`. After that, one `CalendarEventManager::query` returns everything, and I turn it into unified events with `UnifiedEvents::fromStore`. Hiding then probably goes through the same `hiddenCalendarIds` set as every other calendar; I adopt the renamed accessor in both entry points. I could keep the pointer and simply stop merging, but then `labelOf`, the names hash and the `EventCreation` include would linger for no use. Reading every label from `storeEvent` (`calendarTitle`, `calendarId`, `calendarColor`, `providerId`) is the simplest uniform rule. `providerOf` still falls back to "local" for an empty provider id. I still need to check that the Zoho provider really sets its id to "zoho", so that the JSON `source` field keeps its value.

There are a few edge cases. For all-day events I no longer ask whether the event is local. Instead I use the stored `startDate` and `endDate` when they are valid, and otherwise convert the instant in the clock's zone as before. That keeps Zoho's all-day events correct even if the provider leaves those dates unset. The untitled case is subtler. Local and EDS events without a title get `title: null` in JSON, while Zoho's have always gone out as their empty title. A Zoho event in the store may well report `hasTitle` false. I keep that split explicitly by checking `event.source != Source::Zoho`, so the JSON output doesn't change for scripts that read it.

Meeting links now come from `store.eventDetails(event.storeEvent)` for every event. Zoho events can therefore carry a `meetingUrl` for the first time, assuming the provider fills in details.

The error handling stays as it is: Zoho failures go to stderr and set the exit status to 1, and the readable events are printed anyway. I add one more notice. When the Zoho calendars come from the cache, stderr gets "brivane agenda: Zoho: showing the last sync's events, from", followed by the last sync time in local time as yyyy-MM-dd HH:mm. It goes to stderr so it never pollutes JSON on stdout. The notice on its own does not change the exit status.

Tests should pin down several things. A Zoho event in the agenda JSON should have source "zoho", its calendar's colour and title, and an empty string rather than null for an untitled event. An all-day Zoho event should show the right start, end and last day. Hidden Zoho calendars should be left out through the common hidden set. A run against an unreachable server with a populated cache should list the cached events and print the last-sync note. The Zoho test file is already gaining cache and provider helpers that an agenda test could reuse. Whether the running app's store includes Zoho for `answerAgendaCommand` still needs a look.